A receiver that drops mid-stream no longer ends an engine run: the engine keeps the stream and calls the receiver again. The end-to-end test for always-on reuse and re-extraction still relies on a dropping receiver ending each run, so it no longer covers that path. It needs a failure that really ends runs, with its status sequence checked.

Right now alwaysOnReusesThenExtractsAgain starts a listener with "close-after-bytes=40000". That listener closes every connection after a little TS, and the test expects "running" then "reconnecting" after the first drop and "reconnecting" again after the second, until the session logs "always on: reusing" and then "always on: extracting again". The engine now holds the stream through a lost receiver, as the relay monitoring test now expects: receiver losses go up, starts stay at 1 and always-on restarts at 0. So that listener would give one long run, and the reuse/re-extract path would never run. Killing the listener fails the same way. What still ends a run is failing at its start. So I point job.srt.port at closedLoopbackPort(), a port where probably nothing listens, and set it before setJob.

The status sequence changes with it. There is no "running" any more. Each run shows "starting..." and then "failed: mux_open_failed". The first retry says plain "reconnecting". The second failure with the same cause waits longer and says so, as "reconnecting in 1 s: failed: mux_open_failed", before "extracting..." and "starting..." come again. I keep the checks that the log shows reuse before re-extraction, that there are at least two extractions, and that no idle ending happens on the way. I wrap sawInOrder in QVERIFY2 with the joined statuses, so a mismatch shows what was actually seen.